Extended reading is gaining Adobe colour models: RGB and YCbCr for three components, CMYK and YCCK for four. The test helpers cannot yet build JPEGs that carry an Adobe APP14 segment. Tests need a simple way to produce one, with a chosen transform, version and flags, to insert through extraSegments.

The test helper file already has AppendSegment, which writes a marker and a payload, and BuildJpeg, which accepts extra segments. There is nothing that writes an Adobe APP14 payload, so any test would have to assemble those bytes by hand. I'll add AdobeSegment(transform, version, flags0, flags1) next to AppendSegment and build it on top of that function rather than duplicating its work. The payload is the identifier "Adobe", then version, flags0 and flags1 as big-endian 16-bit values, then the transform byte, written under marker 0xEE. The header declares defaults of 100 for version and 0 for both flag words.

Callers will probably want transforms that do not fit the component count, and the helper should write them without complaint. Tests can then check several cases: an unsuitable transform is treated as if no segment were present, only the first Adobe segment is used, the segment is ignored when the flag is off, and the CMYK/YCCK conversions give the documented rounding.